Converting a unit-based column to a byte offset, or a byte offset to a column in UTF-16, code-point or display units, currently reads the whole line into memory first. On inputs with very long lines, such as minified files or streamed channels, that costs memory and time in proportion to the line's length. Each conversion should read only as far into the line as it needs, and should never hold more than a piece of the line at once.

Right now resolve_unit_line_col and to_line_col_raw both call read_line, which fills a scratch string with the entire line starting at the line's start offset. They then run byte_of_column or column_of_byte over that text. A column near the start of a multi-megabyte line still pulls in the whole line. I am replacing read_line with byte_of_column_at and column_of_byte_at, which take the cursor and line start directly. The header keeps read_line's meaning of a line: no line feed, no trailing carriage return, and empty if its start can't be sought. Both call sites become single calls. The early returns for col <= 1, Bytes and negative col stay as they are.

The helpers feed a Unit_counter a piece at a time. Pieces can split a code point, so the counter only takes a step when the next code point is whole in its buffer. The fuzzer should check that counting a line in pieces of 1, 2, 3, 5 and 64 bytes gives the same answers as byte_of_column and column_of_byte over the whole line. That includes columns and bytes past the line's end.